A child process's standard error can only go to the parent's stderr or be merged into its standard output. Callers who want the child's diagnostics captured separately, in a file of their own, cannot do that today. Stderr should be able to go to its own file, emptied first.

Today Output describes where stdout goes: nowhere, a file (truncated or appended to), or a pipe. The only knob for stderr is WithErrors, which makes the spawn code dup2 stdout onto stderr. Without it, the child inherits the parent's stderr. So there is no way to keep errors apart from output and still capture them. I'll add an error-file path to Output, set through a chainable ErrorsTo, and keep it alongside WithErrors rather than folding both into an enum. That way the existing AndErrors callers and the To targets stay untouched. The aggregate initializers in ToFile and ToPipe need the extra field.

In the spawn code, WithErrors wins when both are set. Otherwise a non-empty error path is opened on STDERR_FILENO with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, the same mode used for the output file. An empty path keeps the inherited stderr. Tests should cover these cases. Errors land in the file while stdout still goes to its target. A pre-existing file gets truncated. WithErrors still merges errors into stdout even when an error file is set. With no path set, stderr is left alone.